The code that finds where a value line's name ends, meaning the first "=" not escaped by a backslash, is written out twice: once in the value line parser and once in the case-insensitive name check. The two copies can drift apart, and if they do, a line could be parsed under one name but matched against another. There should be a single scan, shared by both callers, with unchanged behaviour.

Right now `parseValueLine` and `lineNamed` each run the same loop. When a byte is a backslash, the loop skips the next byte. It stops at the first "=" that is not escaped and leaves the position at -1 when there is none. `lineNamed` also records whether it saw any backslash, because it later picks a fast byte-for-byte comparison when nothing needs unescaping. The only real difference between the two is that flag. So I am pulling the scan into a helper, `nameEnd`, which returns the index of the first unescaped "=" or -1. It takes an optional `bool* escaped` that it sets to true when it meets a backslash. A pointer with a null default lets the parser ignore the flag. It also avoids a second function or a pair return type just for one caller.

The behaviour has to stay exactly the same. A backslash still consumes the following byte, even when that byte is "=". A trailing backslash at the end of the line still just ends the loop. The flag is only ever set to true, never cleared, so `lineNamed` keeps its own initialisation to false. Both callers still treat a negative result as "no name". Tests should cover an escaped "=" in the name, a line with no "=", a trailing backslash, and that `lineNamed` still matches escaped and plain names case-insensitively.